Reading a settings file with one number that does not fit its member, such as "port": 70000 or a negative value for an unsigned field, aborts the whole read. Every member after it, including those in the enclosing struct, stays unread. Instead, only that member should keep its value, with a trace naming it, and the rest should still load.

Today the struct-reading loop calls readValue for each member and returns any result other than ErrorId_Ok or ErrorId_NotFound straight out. A single ErrorId_NumberOverflow or ErrorId_NumberUnderflow therefore ends the read. The tests pin this down as "the members after it are not read", which leaves areaId at 0. A value of the wrong kind, like "true" for the port, already costs only its member and the read carries on, so range errors are the odd ones out. I special-case just those two error ids rather than swallowing every error, because other failures may still need to stop the read.

For an out-of-range number I trace a warning naming the type (or "?" when it has none), the member, the raw text and getErrorText(result). I mark memberValue with setError and move on to the next member, leaving the destination untouched. The tests need updating: readText now returns ErrorId_Ok, later members such as folderPath and areaId are read, and the trace text is matched exactly. The -129-into-tiny case and the enum overflow case also become Ok, with the member unchanged.